Dev commands that take numbers handle a non-number badly today. `--controller-screen` reads a stray word like "x" as page 1, and the view options take their words without checking them. They should stop with a clear usage message that names the bad word and shows the right form, so typos are not silently misread.

Today the header offers missingValue, which builds "OPTION needs WHAT: OPTION PLACEHOLDER" from a ValueOption. It has nothing for a word that is present but is not a number. So `--controller-screen x` goes through leadingNumber, reads as 0 and clamps to the first page. The view's camera path is similar: it used anyBaseNumber and only tracked whether all five parsed. I want a sibling of missingValue, declared next to it, that takes the option and the offending word and says "OPTION takes WHAT, not "WORD": OPTION PLACEHOLDER". Reusing ValueOption keeps the wording in one form, and callers such as kCameraWord and the controller page's PAGE option just pass their own descriptor.

The word comes from the user, so it can hold control bytes. The message is therefore passed through escapeForLog, which the log header now declares. The implementation file needs that include.

Callers decide what counts as a number: numberWord for plain decimal, plus 0x hex for camera, and WxH for size. A number that is out of range stays the option's own business and is not a usage error. Tests should check the exact message text for a plain word, and that a word with a control byte comes out as \xHH.